Several record-store queries hand-roll the same loop: step through the rows and collect the first column as text into a list of ids. The loop is copied in RecordStore::TripIds, RecordStore::DeletePupil and SchoolServer::TripIds. The copies should share one reading of first-column results. That keeps the stores consistent and makes later queries shorter to write, with no change in which ids come back or in their order.

Right now RecordStore::TripIds runs one of two SELECTs, depending on whether `since` is valid. Both order by started_at and id. It then loops with query.next(), pushing query.value(0).toString() into a vector. DeletePupil does the same loop over "SELECT id FROM trips WHERE pupil = ?" and passes the vector to RemoveTrips. SchoolServer::TripIds repeats the loop over its trips_on_server_clock query. There is no bug here, only duplication. There is already a shared helper area next to TripsInPages and FirstRowJoined; FirstRowJoined takes a QSqlQuery& and reads rows. A small helper beside them that returns the first column of every row as QStrings fits that pattern better than a per-class private method. Both store classes can use it.

The helper takes the query by non-const reference because next() advances it, the same as FirstRowJoined. An empty result still gives an empty vector, so RemoveTrips receives exactly what it did before. The order comes from the SQL and stays the same. I also reflow the ternary in RecordStore::TripIds; the SQL text is unchanged. A test could pin down that the helper returns every row's first column in query order and returns nothing for a query with no rows. The existing TripIds and DeletePupil tests should pass unchanged.